The headless renderer prints the raster's size, each label's caption and the run-time errors as JSON, but it does not print the figure's plain text. That is the text Ctrl+S and Ctrl+Shift+C hand over together with the image. Without it, scripts and tests cannot check that text the way they check the captions. The JSON output should also carry that text.

Today WriteSummary writes a JSON object to standard output. It holds the raster's size, the label captions keyed by data-name, and an array of the reported run-time errors, and it closes straight after that array. The figure's plain text never reaches stdout, so anything checking what the copy and save shortcuts produce has to go through the UI. I add a "figureText" member after the errors array. Its value comes from a function in the page layer that builds the figure's text from the PageForm, probably a new function next to the page code, written as PageFigureText. Reusing the same helper the shortcuts should call, rather than rebuilding the string in this tool, keeps the two from drifting apart.

The value goes through Json, so quotes, newlines and non-ASCII text are escaped like the other strings are. An empty figure should give "". The header comment needs to list the new field. A test should run the tool on a form that has some text and check that figureText matches what the shortcut path returns, including line breaks.